The reading-log and sensor command-line unit tests repeat behaviour that the end-to-end scenarios already check: creating a new log file, appending to an existing one, leaving out readings the flags disable, and the defaults when no options are given. Two copies of one check must be kept in step. Each behaviour should be tested in one place only. Unit tests should keep the cases the scenarios do not reach, such as an empty existing file.

HeaderOnceForANewOrEmptyFileNoneWhenAppending does two jobs in one test. It opens "new.csv" twice and checks that the header appears once, with three newlines in total. Then it writes an empty "empty.csv" and checks that this file also gets the header. The first half is the normal new-file and append flow, which is a scenario for the end-to-end tests. The second half is the subtle rule that an empty file counts as new, and that is worth a focused unit test. I'll rename what is left to AnEmptyFileGetsTheHeader and keep only the empty-file steps. A short comment will say that new files and appending belong to the end-to-end scenarios and that an empty file is treated as new, so nobody adds the duplicate back.

ReadingsTheFlagsLeaveOutAreEmptyCells and NoOptionsKeepTheFirstBoardUnitAndPlainKelIni also test behaviour that a user sees directly: flagged-off columns come out blank, and with no options the program uses the first listed lid and unit and "kel.ini". That probably belongs in the end-to-end scenarios as well. Before I delete these tests I still need to confirm that the scenarios check those outputs, including the empty cells and the default configuration name. Otherwise the behaviour loses its coverage.

The full-row formatting, tolerance-ordering and locale tests stay as they are. They pin down exact strings that a scenario would check only roughly.